The folder list of the picker always starts its tree at the system root "/", whatever drive is chosen. When a user picks a drive mounted somewhere below the root, they see the whole path from "/" instead of a tree rooted at that drive. The tree should start at the chosen drive's root. If a folder cannot be read, the list should stay exactly as it was.

Today ListeDossiers::changerdossier checks the folder with dossierlisible. It then builds the tree from a fixed root "/", adding one item per path component down to the folder, then the sub-folders. The control has no idea which drive it belongs to, so a drive mounted deep in the tree shows its mount path from "/". I'll add an optional racine argument and remember the root in a new member racine_. The tree then starts at that root, named by its last component, with the path components below it. A plain call from the owner keeps the drive shown so far. If the given or remembered root does not hold the folder, or there is none, I fall back to "/", using the contient helper from the drives code. Because the reading happens before clear(), a thrown Echec leaves the control untouched, and I document that.

Edge cases: a root of "/" must not add a double slash. Passing racine through QDir::cleanPath keeps a trailing slash out of the prefix. racine_ must be updated together with dossier_. Callers, probably the window that reacts to a drive change, still need a look so they pass the drive's root. Tests should pin down three things: the top item for a mounted drive, the fallback to "/" when the folder lies outside the remembered root, and an unchanged tree after Echec.